The CLI keeps its own copy of control-character escaping, beside the shared text helper, and the two handle tab and line feed differently. One shared escaper should serve both. TOML parse error output must stay exactly as it is today.

Today render() calls text::escape_controls with Controls::all in two places. The lambda shown() uses it to compute the caret indent, and it also sizes the caret run. Controls is a two-valued enum, and "all" escapes every control except tab. The CLI's printable() has a second hand-written loop that does escape tab, and in its keep mode it leaves tab and line feed alone. To fold printable() into the helper, Controls has to grow extra modes. Since printable() wants every control escaped, that mode is the natural one to name "all", and it will then escape tab as \t.

If render keeps passing Controls::all, it quietly starts showing tabs in the source line as \t, which changes both the indent and the caret count. So I ask for the tab-keeping mode by name, all_but_tab, at both call sites. The column number goes through lossy_utf8 only, so it is unaffected either way. The text tests should pin each mode. A render test with a tab before or inside the error span would confirm the parse error output is unchanged.